When a program crashes while holding a service answer that repeats the request address, that address can contain the API key. Today the key can appear in the crash question on standard error and in the saved "_Bug.log" report. Users share these reports, so the key must be masked in both while the rest stays readable.

The crash hook holds some text, probably the answer being worked on, and on a fault it asks the user a question and writes a report beside the program as "_Bug.log". Nothing in the hook appears to know the key. So an answer whose "url" field echoes "/api/?key=…&date=…" gets printed and saved verbatim. I want the hook to learn the key it must hide and replace each occurrence with "****" in both places. Masking only at write time would still leave the question showing it, and blanking the whole url would throw away the date and path that make a report useful.

The test child for the crash hook already takes the fault kind and the held text as arguments. I plan to pass the key as a third argument and answer "yes" so the report gets written. The test should pin down four things: the exit code is still 255, the stderr output contains "key=****&date", it contains the secret nowhere, and the report file holds exactly the masked JSON. Exact equality on the file catches partial masking and leftover characters. The child program probably needs a small change to read and register that third argument, and that still needs a look.